A sync pass reads and parses the same idea summary files from disk over and over: when tidying up, when listing the latest summaries, when comparing against the service listing, and when deciding downloads and uploads. With thousands of ideas this repeated reading costs more than the network requests. The listing of latest summaries should be able to share whatever the rest of the pass has already read, instead of always going to disk on its own.

Right now CloudSync::EnumerateLatestIdeasJsonFiles walks the summary files and calls ReadIdeaJsonFile on each one directly. An entry that fails to read, or that does not parse to an object, is treated as an empty object before its WebApiIdeaState is checked. Because the read is fixed inside the function, the idea sync code has no way to make it use the per-pass summary cache it keeps elsewhere. So I am making the reader a parameter of type IdeaJsonReader. The frame interface method takes it, the adapter that wraps CloudSync passes it through, and the stub frame in the other file takes it and ignores it. CloudIdeaSync will pass m_summaries.Reader().

I keep a no-argument overload on CloudSync. It delegates with a lambda around ReadIdeaJsonFile, so any caller that does not take part in a pass still gets fresh disk reads and behaves as before. Making the cache global would be the other option, but that would hide staleness rules from unrelated callers.

The empty-object fallback and the state filter stay as they are. A test should check that the injected reader is the one called for each file, that a reader returning an error still counts as an empty summary, and that the default overload gives the same set of files as before.